The i.MX recovery tests do not yet cover several ways a recovery file can go wrong once the loader is running. Nothing checks that a file whose end block comes before its firmware programs nothing. Nothing checks that a file expecting a serial number to be patched in is refused, as it already is on LPC chips. Nothing checks that a firmware block the loader refuses at PREPARE fails the whole recovery. Each case should end with no upgrade sent, no flash written and no reboot, and the error text the user sees should be pinned down.

The i.MX recovery suite has a table test, NothingToProgramSendsNothingThroughTheLoader. Its rows build images with RecoveryLoaderImage: one with no firmware block and one with only the end block. Neither row puts a firmware block after the end block, so nothing proves that reading stops at the end marker. I can add a third row to that table that puts the 0xFF×4 end block ahead of 1000 random bytes. It runs through the same loop and the same checks as the other rows.

The serial-number case can't be built with RecoveryLoaderImage, because that helper doesn't set serial offsets. BirdBuilder can, so the file needs to include BirdBuilder.h. I'll give it two loader blocks at 0x20200000 and 0x20210000, then SerialOffsets at 0x60000100 and 0x60000200, then a firmware block at 0x60000000. The file is written under store_ and run with -U -t RECOVER, the rig port, -d 40F5849A and -f. I expect exit status 1 and exactly one error line, "Updater does not support offline recovery". The comment should say this matches the LPC behaviour. I'm stating that as an intent here; the LPC path is the model I'm following.

In that serial case the loader is already written when the file is refused, so ExpectLoaderWritten should still hold. I'll check that no packet on the wire has byte 2 equal to 95, which is how I spot an upgrade packet. I'll also check that there are no flash writes at the loader's address and no reboot.

For the refused firmware block, I can use the network's AddUpgradeFault to return a status fault with code 3 on the PREPARE of the firmware transfer. The image is a loader plus a 2000-byte firmware block. The error lines should be "Failed to transfer firmware at PREPARE [29, aErrInvalidOption]" and then "Failed to transfer firmware". That matches the wording of the updater's phase tests, where the loader-stage prefix is "loader PREPARE", so the firmware stage here probably has no prefix. I still need to confirm that the recovery path reports errors the same way. If it doesn't, the expected strings will tell me quickly.

The edge cases I care about are a refusal that happens after the loader is fully written, and an end marker that is not last in the file. In every case the test should pin down the exit code, the exact stderr lines, the loader having been written, and the absence of flash writes and reboot. Checking the absence of writes and reboot is what shows a failure partway through leaves the device unstarted instead of half-programmed and restarted. Other suites, LPC and TCP/IP, get similar failure coverage alongside this, but this file only needs the three cases.